The colour constants the form uses are reached through the tile widget class, as TileWidget::clBlue, TileWidget::clWhite, TileWidget::clBlack, TileWidget::clBtnFace and so on. Form code and tests then have to go through a widget type just to name a colour value, and the widget ends up owning palette values that are not about tiles. The named colours should live on their own in a shared place. The main form and the tests should use them from there, and the colours they show should stay exactly as they are now.

Today the main form takes clBlue, clWhite, clBlack and clBtnFace from the tile widget. setSelectedLook picks clBlue on clWhite for a selected tile and clBtnFace on clBlack otherwise. buildSheet builds its band colour table from clOrange, clBrown and TileWidget::clBlack, and the band tiles and task-number tiles all use TileWidget::clWhite for text. clOrange and clBrown are already reached without a class prefix, so only the TileWidget-qualified ones are tied to the widget. These values are palette choices, not tile behaviour, and tying them to TileWidget makes the colour tests name the widget as well.

I'll move the constants into a settings namespace and use settings::clBlue, settings::clWhite, settings::clBlack, settings::clBtnFace, settings::clRed and settings::clWindowText. I'm doing the move outright rather than keeping aliases on TileWidget, because aliases would leave two spellings for the same colour. The values must stay the same, and clBtnFace and clWindowText must still resolve through the system palette, as the colour test expects. Other references to TileWidget's colour constants in the project still need a look so nothing is left on the old name, and this file has to pick up the header that declares settings.

On the test side, the form tests that compare colorValue against clRed and reset pKlas tiles to clBtnFace on clBlack move to the settings names. The colour-conversion test should keep checking that settings::clBtnFace maps to QPalette::Button and settings::clWindowText to QPalette::WindowText, alongside the literal red, orange and brown rows. Together those pin down that the move changes no rendered colour.